The simulated G-Major always answers correctly and stores exactly what it is sent. That means the backup and send-verification tests never see what a real device over a flaky MIDI link does: a request that goes unanswered, an answer damaged on the way, a store that quietly writes the wrong data. The simulator should be able to misbehave on purpose. It should skip every Nth request, or corrupt every Nth answer and every Nth stored preset. A fault setting that is mistyped must be rejected. A reset must return the device to normal behaviour.

Today SimulatedGMajor does three things: it answers preset requests from its generated bank, it stores valid presets, and it ignores and counts malformed input. The "ignores" tests prove that last part. Nothing lets the simulator fail on its own. The retry and verification logic in the reader and SendVerification can therefore only be tested against FakeMidiSystem scripts. It cannot be tested against the device the simulator presents in the device list. I want a fault setting with three forms: none, drop every N, and corrupt every N. The parser should return nothing for anything else.

The parser has to be strict, because a typo that silently means "no fault" would make a test pass for the wrong reason. It must reject the empty string, a bare "drop", a missing or non-numeric count, zero, negative counts, an unknown kind, and trailing whitespace. It must accept counts up to 1000, which the corrupt-every=1000 case pins down, and reject 1001. A test for this should cover both the accepted and rejected lists, and check that the kind and count come through.

A drop fault is simple. Every Nth request gets no reply. With drop-every=3 over six requests, the pattern is answered, answered, silent, and the same again. Reset has to clear the fault, so that a test or a user can bring the device back to behaving correctly without rebuilding it.

Corruption has two sides, and they need different damage. An answer damaged in transit should fail its checksum, which is what the reader's retry path notices. The response event should say "damaged (fault)" so the activity log explains it. A stored preset damaged "for good" is different. It must stay a valid preset with a correct checksum and its name intact, so that nothing looks wrong until the read-back comparison in verification finds it differs from what was sent. So I alter a byte away from the name and recompute the checksum. The test stores two presets under corrupt-every=2. It expects the first stored byte for byte. It expects the second to differ from what was sent but still check out, and it expects bytes 9 to 14 to still read "Second". A small local Valid helper copies a reply into a PresetImage and calls ChecksumMatches. It also rejects anything that is not kPresetSize long.

Writing these tests, I need Request, a byte-changer and a cutter here. The transfer, reader and verification tests already carry their own copies of Preset, WithByte, Cut and Joined under various names. Adding a fourth copy is the wrong move. I'll put them in MidiTestSupport.h as inline functions, along with the Bytes alias and a Presets(first, last) helper. That header then includes PresetBuilder.h and utilities.h. The TestLog class it used to define moves into its own TestLog.h, which MidiTestSupport.h includes so existing users still get it. In this file Changed becomes WithByte, and the wrong_length case is built with Joined and Cut instead of an inline lambda.

The other test files then drop their local copies and their PresetBuilder.h and utilities.h includes. They use Presets(101, 200) instead of accumulating expected bytes by hand. The reader's retry table also gains a NoEndByte case, since WithByte is now at hand. I still need to check that nothing else defines a conflicting Preset or Bytes in the same namespace.